The update check trusts whatever the update server sends. A server that trickles its reply, or keeps sending, can hold the engine's exit until the transfer ends. A reply of any length is accepted. The change log goes into the "What's New" memo exactly as received, with control bytes, ill-formed text and lines long enough to make the edit control slow. The exit should happen at once. A reply longer than its file could reasonably be should fail the check with the usual failure message. The change log should always be shown as readable text.

Today the host's DownToString returns an optional string: the body of a complete 2xx reply read in the ANSI code page, or nullopt for no reply, an error status or a broken transfer. FetchReplies asks for the version file and drops a reply that trims to empty. It then fetches the change log with value_or(""), so a missing log only means an empty memo. In decide, the log goes straight into mmLog with setText. The Windows host sets a 10000 ms connect and receive timeout. Its comment says the timeout is short because the exit waits for a request in flight.

That timeout is per step, so a server that sends a byte now and then never trips it. Nothing caps the body's size, and nothing can stop a transfer once it has started. I want a whole-file deadline, a byte limit for each file, and a stop the host triggers in its destructor, all handed to the HTTP client. The client probably has to learn to report which limit ended a transfer. I still need to look at what it supports.

One optional is not enough for the caller. A log that is simply missing should still let a newer version show, with an empty memo, as before. A log that ran past its limit is not the file at all and should fail the whole check, the same as a version file that is too long. So DownToString takes a maxBytes and returns a reply with a status of Received, Failed or TooLong. I considered truncating an overlong log and showing the front of it. I reject that, because a reply beyond its limit says nothing trustworthy about the file. FetchReplies returns no reply for anything but a received, non-blank version file, and for a too-long log.

The log gets a filter at the one place text reaches the memo: in decide, through a function that only computes the shown text. That way both the worker's path and a direct CheckUpdateFinished pass through it. The filter keeps tab, CR and LF. It drops the other C0 controls, NUL, DEL and the C1 range. Ill-formed UTF-8 becomes U+FFFD, one for each bad byte. Reading in the ANSI code page turns Windows-1252's 0x98 into U+02DC. That letter and similar modifier letters with an obvious ASCII look-alike (^ for U+02C6, ' for U+02BC) map to it. Others, such as U+02DA, become U+FFFD. Lines over 1000 characters break with CRLF, after the last blank within the length when there is one. A line of exactly 1000 stays whole, and a lone LF counts as a line end.

Edge cases to get right. A log exactly at kMaxLogBytes must show, while one byte more fails. A version file over kMaxVersionBytes fails even when its offer is otherwise valid. Breaking a line adds only the CRLF, so taking it out restores the input. The scripted host in the unit tests has to follow the new signature: an absent or nullopt reply is Failed, and a reply larger than maxBytes is TooLong.

The tests should pin down each of these. For the filter: plain text and multibyte UTF-8 pass through, the modifier-letter mapping, removal of the controls including an embedded NUL, replacement of ill-formed bytes, and the break positions. For the form: too long for either file shows "Check Update Failed, Please View the WebSite for More Information", and both the check path and CheckUpdateFinished show filtered text. At engine level, a trickling server must not delay the exit.